PreviewPlayer::load currently returns only true or false. Callers must then query a separate loadFailure() accessor to learn why a file got no frames. Load should return its failure reason directly, so callers cannot lose it or read a stale one. The GIF limits test should check the reason it returns.

Today PreviewPlayer::load returns the frame decoder's bool, and the reason for failure sits in a member, loadFailure_, exposed through loadFailure(). The limits test measures the load into a shared `ok` flag and then pulls the reason from loadFailure().value_or(""). Keeping the reason as player state couples it to whichever load ran last. I would rather have the result carry it, so load returns util::Result<void> and the accessor and member go away. ConversionRun, which reported loadFailure() in its decode problem, now keeps its own copy from a helper that wraps load. The player test checks that a missing file's error is non-empty.

In the limits test I capture the Result inside the cheapness measurement. I use ASSERT_FALSE before calling error(), because reading the error of a success would be wrong. Then I check that the last expected reason appears in it. The `ok` bool now only serves the AnimatedPicture check, so I declare it just before that.